The grey used for a file's size beside its row doesn't read well. It is one fixed mid-grey, and it has too little contrast on the white rows of the phone screens and is also weak on the car's dark rows. The size label should stay readable on whatever row it sits on: a darker grey on light rows and a lighter grey on dark rows. It should keep matching when the label moves to another row or that row's colour changes.

Right now applySizeTextStyle sets a 10-pixel font, centre alignment and a fixed height. It also writes colors::sizeText into both WindowText and Text, because inside a list the label picks up the Text foreground role. That single {170,170,170} can't reach a readable contrast on both white and near-black rows. The colours header is also changing: sizeText is being split into sizeTextOnLight and sizeTextOnDark, so the old name goes away anyway. I'll pick the shade from the label's own palette: if Window lightness is below 0.5 the row counts as dark. This depends on TableViewCell::setBackgroundColor copying the row colour into its palette's Window role, which I'm adding there, so the label inherits it.

A single choice at style time isn't enough. The label is probably created before it gets reparented into a cell, and a cell's colour can change later. So I'm putting a small event filter, owned by the label, that re-evaluates on ParentChange, PaletteChange and Polish. Setting the palette inside that handler sends another PaletteChange, so the helper returns early when both roles already hold the wanted colour. Without that it would loop. I prefer this over making callers pass light or dark explicitly, because the label itself can't know where it will land. A test should cover a few cases. One is a label styled and then parented into a cell with a dark background. Another is a label on a light row. A third is a label whose row colour flips afterwards. In each, both WindowText and Text should match the expected constant.